When a listener shows a frame whose sender gave up, it has to record that frame as shown in the spool. If that spool write fails, the frame can be let go and waiting again, and the message is shown twice. The failed record should be retried until it succeeds, and the frame's link and connection should stay in place meanwhile.

Today FramesOut keeps the links out, the pending answers and the served flag, and the listener has a member settle_answers(bool ending) that settles answers that came or whose wait ended. A frame whose sender did not answer in order then has to be recorded as shown. If that write fails, for example because another process holds the spool locked past the busy time-out, there is nowhere to keep the frame. Its link could be forgotten and a row held for it released. That lets the message wait again and be shown twice. I will keep such frames in FramesOut as unnoted entries, each with its connection, key and spool, plus a time for the next try.

Keeping the connection open until the record is written also stops its port from being reused before the claim exists. Forgetting the link only after the write means a held row cannot be let go early. Retries are grouped per spool, one transaction each, and spaced by a pause. At the listener's end they are tried until kSettleRetryLimit; until then they go on for as long as the listener lives. Because the trace lines need the listener's id, FramesOut gets an id field. settle_answers becomes a free function over FramesOut, so the member declaration goes. A test should hold the spool locked while a frame is shown, then check that it is shown once and noted once the lock is released.